Decimal fields in text data and in the wire protocol are read by two separate routines that disagree on which blanks may come first, on doubled signs, and on numbers that are too large. Both should read a field's leading number the same way, and out-of-range values should become 0 instead of wrapping or being misread.

Right now decimalValue skips any character isspace accepts, notes a sign and steps past it, then calls std::from_chars into an int. Because from_chars accepts a minus sign itself, "+-5" gives -5 and "--5" gives 5. The int minimum also fails: its magnitude does not fit in an int, so it returns 0. Meanwhile decodeDecimal in the protocol skips only spaces and tabs, then builds a long long digit by digit with no overflow check, so a long field silently overflows. Peers and local data should agree, so I want one shared reader, leadingNumber, in common/NumberText. It returns an optional long long and gives nullopt for empty text, a bare sign, a sign followed by a space, or overflow.

decimalValue calls leadingNumber and range-checks against the int limits, returning 0 outside them. That makes the int minimum work, which narrowing through from_chars could not do. decodeDecimal becomes leadingNumber(field).value_or(0), and its header comment needs updating to say that too-long input gives 0. Tests should cover leading zeros, trailing junk, blanks and tabs, "+ 5", both long long limits, and one past the maximum.